When Tallyhold opens a roster that is not in the working directory, such as the per-user roster from a menu start or one given with `--roster`, nothing in the main window says which file is open. The title is just "Tallyhold", and About does not mention the file either. The Import and Export dialogs also seem to start from the working directory rather than from where the roster lives. I want three things:

- The title names the roster whenever it lives elsewhere.
- About shows the version, the licence and the roster's path.
- The exchange dialogs open in folders beside the roster.

The roster-location logic already separates a roster in the working directory from one elsewhere; the command-line tests track this as whether the title "leaves the roster unnamed". The main window test, though, only builds a default `MainWindow` and never checks its title. It also has no coverage for a window whose session points at a file in another folder. The window, the About box and the exchange folders probably still need to use that same working-directory distinction. That code needs a look, and these tests should pin its behaviour down.

For the title, I'm keeping plain "Tallyhold" when the roster sits in the working directory. The ordinary terminal start then stays uncluttered. A roster elsewhere gets "Tallyhold - " followed by its full path. Always appending the path would be simpler, but it would add noise to the common case. The About box should carry the application version, a "Licence: " line and the path. The test sets the version to "9.8" so that it can look for "Tallyhold 9.8" without depending on the build.

In the tests, I turn on `Messages::setScripted(true)` once in `initTestCase`. About and the Import file dialog would otherwise block, and scripting lets me read their titles and text instead. The existing help test adds an assertion that the default window title is exactly "Tallyhold". The new `rosterElsewhere` test takes a `TestRoster`, moves the current directory into a separate `QTemporaryDir`, and builds `frmTallyhold` on that session. It checks the title, the About box title and text, and the single "Import File Name" dialog. It then checks that an Import folder appears beside the roster and not in the working directory. That last check shows which base folder the dialogs actually use.